The tests query problem attributes with bare numbers such as 1124, 1214 and 1006. A reader has to look each one up to tell whether it means rows, columns or nonzeros, and only some calls carry a comment saying which. A mistyped number would still compile and would quietly check the wrong thing. The tests should ask for each attribute by its public symbolic name, the same way a user of the library would.

The stress test builds a large problem with many small ONDRaddcols64 calls and then runs one big unsorted delete each way. It checks the element count with iattr(p, 1006) and the row and column counts with 1124 and 1214. The column count also sets the upper bound passed to ONDRgetcols64, whose returned count must match 1006. Nothing in the call says what these integers mean. From the surrounding arithmetic I read 1006 as the element count, 1124 as the row count and 1214 as the column count. The header names for those are ONDR_ELEMS, ONDR_ORIGINALROWS and ONDR_ORIGINALCOLS.

I swap each literal for its named constant in place. I do not add local helpers or per-file enums, because the header constants are what callers actually use, and using them keeps the tests honest about the public API. The same sweep has to cover the reader, deletion and nonlinear-layer tests. That brings in ONDR_QELEMS, ONDR_QCONSTRAINTS, ONDR_INDICATORS, ONDR_SETS, ONDR_ORIGINALSETS, ONDR_SETMEMBERS, ONDR_MIPENTS, ONDR_OBJSENSE, ONDR_OBJCONSTANT and OSLP_NLPCOEFS. I should confirm each name maps to the same number it replaces, so every assertion still checks the same value. Behaviour is unchanged and no new test is needed. The existing checks, such as elements counted before and after deletion, must keep passing exactly as they do now.